The main commands have no way to open the barcode editor for a record's barcode field and get the chosen value back. The editor's "Print Selected Barcode" button also does nothing from there. Users need to enter or change a barcode, print that one label at a chosen column and row, and return the value. The opener must also be told whether the barcode settings changed so it knows to send the configuration.

TMainCommands already opens report forms modally, as EmailGrid and BarcodeClick do, but nothing there drives the barcode editor. I plan to add EditBarcode(Value, SettingsChanged). It builds the editor over FWindows and BarcodeSettings and seeds Logic().CurrentBarcode with Value. It hands OnPrintLabel a callback that opens a TRTFForm in print mode 3. That form takes its caption from the print button, the template from SelectTemplateList, the column and row from the spin edits (their MaxValue giving the label grid) and the barcode image. After the modal closes, it returns Logic().CurrentBarcode and reports Logic().SettingsChanged. Cancelling should leave the value as it was. That depends on the editor's logic, which I still need to confirm.

The test sets the first detail kind to "Barcode" and scripts both modals. In "Edit Barcode" it types "40063813", clicks print and then OK. In "Print Selected Barcode" it checks PrintMode is 3 and that one label is drawn at column 1, row 1. It should pin the returned value and that Changed comes back false when only a value was entered.